Looking up a long log by date is slower than it needs to be. For every line, the lookup session parses the contact time text again, even though consecutive lines in a log often carry exactly the same time string. On large logs this repeated parsing adds up. The wanted result is that dated lookups spend less time per line when times repeat. Answers must stay exactly as they are, and so must the complaints about times that cannot be read.

In the lookup session, dated lookups go through two paths: AnswerWholeCall and the per-row answering path. Both call ParseContactTime on entry.when whenever dated_ is set and the text is non-empty. Both fall back to defaultTime_ when there is no time. When parsing fails, both clear the entity and call ComplainOfTime. Logs tend to list several contacts under one timestamp, so the same string is parsed over and over. I am already trimming per-line cost elsewhere, in the call table's hashing and filter and in how entity lines are appended, so the time parsing is the next obvious repeated cost.

I'll add a small member helper that remembers the last successfully parsed time string and its ClublogTime. When the next string is byte-equal, the helper returns the cached value. Otherwise it parses, and only on success does it store the text and result. A failed parse stores nothing, so a bad string never gets a cached "success," and each failure still goes through ComplainOfTime at the caller. I'm keeping a single last entry instead of a map because the repetition is between neighbouring lines, and one string compare is cheaper than hashing. The cached text has to be copied into an owned std::string, because the entry's view probably points into an input buffer that gets reused.

There is one edge case. lastWhen_ starts empty, and the empty string would compare equal to it. Both callers already route empty times to defaultTime_ before reaching the helper, so that never happens. Both call sites need the switch. A test should cover the same time repeated, then a different one, then a bad one, then a repeat of an earlier good one, and check that every answer and complaint matches what uncached parsing produces.